When a construction stage has no valid result, its forces and lengths still go into the run-wide maxima. This happens when the foot search, the seepage or the bedding springs do not settle. The deep slip plane section then folds that stage's anchor forces and lengths into the anchor bookkeeping, and its reach into the run's overall reach. Those numbers are not forces of the wall, yet the anchor tables and the design take them over. Such a stage should still compute and show its own deep-slip-plane check. It should add nothing to the run's maxima. The next stage that has a result should add to them as usual.

Today TiefeGleitfugeBerechnen runs the same way for every stage. AnkerbuchVorher resets the bookkeeping at stage 1 and then raises AB.AnkerKraftMax and AB.AnkerAhMax from N.AnkerAh. TiefeGleitfuge, or the cached result through GlfCacheLesen, then sets N.GlfMaxGesamt among other things. AnkerbuchNachher copies the lengths found into AB.AnkerGlfWert and raises AB.AnkerLaengeBem. Nothing tells these steps whether the stage's own solution is valid. The caller in Nachweise already knows this: its ohneErgebnis collection is empty only when the stage settled.

I will pass a mitErgebnis flag from Nachweise through TiefeGleitfugeAbschnitt and TiefeGleitfugeBericht into TiefeGleitfugeBerechnen. From there it goes on to AnkerbuchVorher and AnkerbuchNachher, which skip their maxima updates when it is false. The stage-1 reset still happens, and so does the rest of the bookkeeping. The check itself has to run unchanged, because the stage still prints it. So I will not skip the section for such stages. Instead I will save N.GlfMaxGesamt before the search or cache read and restore it afterwards when mitErgebnis is false. Changing TiefeGleitfuge itself would be more invasive, and its cache path sets the same field through GlfCacheLesen. Restoring after both paths covers them in one place. N.GlfMaxAushub, the stage's own reach, stays as computed so the printout is right. Probably AnkerLaengeMaxFalten in Nachweise should also run only with a result; I'll gate it there too.

Edge cases: a failed first stage still has to reset, so the next stage does not start from stale values. A stage served from the cache must restore the reach exactly as a computed stage does. The caller has to name the flag at every call, since the parameter has no default. The existing test calls need `true`.

A test should run one stage with `false` and check the following. The check is still present with its anchor value. The stage's own reach lies beyond the substitute anchor wall. N.GlfMaxGesamt, the book's GlfMaxGesamt, AnkerAhMax, AnkerGlfWert and AnkerLaengeBem stay at their reset values. The test should then run the next stage with `true` and check that the maxima, the stage number and the length are now taken.